Several UI test files keep their own copies of small pixel helpers, such as the same colour-counting loop pasted twice, a file-local `colour` wrapper, and short constant names like `kRed` and `kWhite`. These generic names are likely to clash when test sources are compiled together or when shared test headers grow, and the duplicated loops drift apart over time. The test files should share one pixel-counting helper and stop defining generic file-local names, with no test behaving differently.

In the label button tests, an anonymous-namespace function `colour` takes a `gdi::ColorRef` and only returns `gdi::qColor(c)`. The embossing tests call it to turn `COLOR_BTNFACE`, `COLOR_3DHILIGHT` and `COLOR_3DSHADOW` into `QColor`s or `QRgb`s. Elsewhere, `countColour` appears word for word in both the pick list and part list control tests, and that function has a parameter also named `colour`. The metafile tests define `kWhite`, `kRed` and `kBlue`. These names are generic and probably collide once these sources share a translation unit or a common header, since anonymous namespaces from different files merge in that case.

The `colour` wrapper adds nothing, so I will delete it and call `gdi::qColor` directly at each of the six call sites. I considered renaming it to something less generic, but a one-line forwarder is not worth keeping. For `countColour`, the part list and pick list tests will bring in a shared version through `using testing::countColour`. This matches how `pixel` and `whiteImage` already come from `testing`. The metafile constants become `kWhiteColour`, `kRedColour` and `kBlueColour`. A shared helper header may bring in `kRed` and similar names, so I still need to check that no other file defines these longer names.

Nothing should change in behaviour. The shared `countColour` must keep the same semantics: it clips to the image rectangle, uses inclusive bounds, and compares only the low 24 bits so alpha is ignored. The existing embossing, drawing and metafile tests are the check. They should pass unchanged, and the suite should build with no duplicate-symbol or ambiguity errors.